The slot-cutting tool path along each fret exists only inside G-code generation, so a preview cannot draw exactly what will be cut. Expose that path in cutting order so preview and program always agree, and stop zero-length frets from yielding invalid coordinates.

Today `SlottingProgram` walks `board.frets` and works out each slot's two ends inline. It measures the fret's length. It picks `past`: the negated `bindingMarginMm` when that margin is positive, otherwise half of `toolDiameterMm`. Then it extends the fret by `past / length` at each end with `Along`. A zero-length fret divides by zero there and would probably put non-finite numbers into the G-code. A preview has no way to reach those ends short of reimplementing the rule or parsing the output, and either could drift from what the machine actually cuts.

So I'm moving that computation into its own function, `SlotPaths`, declared in this header next to `SlottingProblemPattern`. It returns `board::Segment`s in the layout's millimetres, in cutting order. The header needs `<vector>` for that. It skips any fret whose length is not greater than zero. `SlottingProgram` then loops over the paths instead of the frets, so the `( Slot n )` comments count only the slots actually cut. Tests should pin three things. Through slots extend past each end by the tool radius. Bound slots stop short of each end by the margin. A degenerate fret is dropped, and the program then emits as many slots as `SlotPaths` returns.